When the sprite table is already full, asking the resource manager to load another sprite should fail and report the capacity problem directly. It should not first try to open and read the file. Today a full table still reaches the file-open step, so the error logged can name the wrong cause, such as a missing file instead of no room. The missing-file error should still be reported while there is room.

The test expects that loading "nowhere.txt" after the table is full logs "Cannot open file 'nowhere.txt'". That message is checked after "Unable to add more Sprites (max is 1000)", so loadSprite currently tries to open the file before it checks the sprite count. I want the capacity check to come first, so a full table rejects the request without opening the file. Once that holds, the late "nowhere.txt" call would probably log the capacity message instead, and the test would no longer cover the missing-file path at all. So I move that call to before the table is filled, while there is room. I also swap the first two entries in the inOrder expectation so "Cannot open file" comes before "Unable to add more Sprites". "ResourceManager not started!" stays last.

Moving the call has a useful side effect. It now pins down that a failed open does not take a slot. After it, good-default-color.txt must still load and return 0, the loop's loads must all succeed, and "one too many" returns -1. The other checks stay the same: "s997" keeps its label, the empty label still resolves to the white sprite, and "late" still returns -1. The capacity check in loadSprite needs a look to confirm it runs before any file access.